The canvas's state is declared twice. The desktop widget holds its own copies of every member, and the core editing rules work on a separate bundle that the widget assembles each time. The rules also report only part of what an edit needs. Each slot and handler still decides for itself whether to repaint, rebuild buffers or announce the point count. A second canvas on the web page should be able to reuse the same state and rules without copying that follow-up logic. The mode whose click deletes a point is still named "select", which misleads readers.

Right now every rule in this file takes a `CanvasState` by value, and the widget builds it through `state()`. Each rule edits the widget's members through that bundle. The setters for rotation, zoom, mode and the show toggles return nothing. Only the level change, the drag, the press and the delete-all return an `EditResult`, and those carry just `levelsNeedRebuild`, `countChanged` and a trace. Whatever else must happen afterwards, such as the repaint, the buffer rebuild when a toggle changes what is drawn, or announcing the draw level, is left to the widget's slots. A page canvas would have to repeat all of that.

I want one plain struct that owns the canvas members and is declared once. The desktop widget inherits it privately, and the page's canvas is simply an instance of it. The rules then take that model by reference. `recomputeLevels`, `computeConvexHull` and `nearestControlPoint` operate only on those members, so they become the model's own methods and no longer live here as free functions. That also lets me drop the convex-hull include from this file. The obvious alternative is to keep the reference bundle and teach the page to build one too. I am rejecting it because the member list would still be written out twice, and every new field would have to be threaded through the bundle as well. The `canvasModelview` overload that took the bundle goes away from this file. I still need to check where its callers get the modelview from after this.

Every rule should now return a complete `EditResult`, so a single `finishEdit` in the widget can act on it. I will add two small builders. One marks a plain repaint. The other also marks that the drawn content changed, so the buffers get rebuilt. Rotation and zoom only repaint. The polyline, hull and subdivision toggles mark the drawing changed. Delete-all marks the drawing changed and the count changed, and the count is announced only after the repaint. `changeDrawLevel` repaints, asks for a level rebuild and flags the draw-level change. The mode setters return an empty result, because switching modes draws nothing.

Some edge cases need care. `mouseMove` must repaint on every event, even when nothing is being dragged or the point under the cursor cannot be found. Today those paths return an empty result, so I start from a repaint result and add `levelsNeedRebuild` only after a real move. The drag still zeroes `computedLevel`, because the count of points is unchanged. `mousePress` also repaints for buttons other than the left one, before it returns early. `setShowConvexHull` keeps recomputing the hull whether it is being shown or hidden, since a hidden hull is not kept current. `nearestControlPoint` keeps its behaviour: ties go to the lower index, and with no points it returns 0.

The mode constant becomes `kDeleteMode`, with the same value 0, so anything that stores the integer keeps working. The helper is renamed to match. `setSelectMode` keeps its name because the widget's slot wiring probably refers to it. Unknown mode values still reach the error trace at press time. Everything moves into the `bezier` namespace. The widget therefore needs a using-directive or qualified names. Its header loses its member list and its buffer-content struct, which probably moves to the vertex-array code, and that code needs a look.

Tests should pin the exact flags each rule returns. Mode setters return none. Rotation and zoom only repaint. Toggles and delete-all mark the drawing changed. Delete-all sets both `countChanged` and `countAfterRepaint`. A level change sets `levelsNeedRebuild` and `drawLevelChanged`. A move repaints even when not dragging, and rebuilds levels only on an actual drag. Tests should also check that a delete-mode press removes the nearest point, that `kDeleteMode` is 0, and that an unknown mode produces the error trace.